Incremental export always fetches each changed document's header type, even when the folder organization never uses the document type. That means extra work on every change row for nothing. Fetch the type only when the layout needs it, and leave the written paths the same.

Right now runIncremental calls source.openChanges with the moment, the mark and job.kinds, and nothing else. The source therefore always fetches the header's type for every changed document. Later, for each written document, the path comes from organized.folderFor with the key and source.changeType(). When the organization does not group by document type, that value is probably ignored. The type is fetched per row and then thrown away. I'll ask organized.usesDocumentType() once, before opening the changes. I'll pass that answer to openChanges as a new boolean parameter that defaults to true, so other callers keep today's behaviour. The source stores it in withDocumentType_.

The folder call has to match. When the type isn't requested, I pass an empty string instead of calling changeType(). changeType() would otherwise return stale or empty data from a statement that never selected the type. This relies on folderFor ignoring the type whenever usesDocumentType() is false, so the empty string shouldn't change any path. I still need to confirm that. I also need to check how the source builds its query with the flag off, and that countChanges is unaffected. A test should export the same changes once with a type-based organization and once without. Paths must keep the type in the first case and be identical to today's in the second.